The ambience code and everything around it names its shared mutable state in PascalCase: the last activated object, the ambience phase, level and started flag, the shelter flag, the sound table and the sound device. That makes variables look like functions or types, which jars with the rest of the project's naming. The engine state header is also now meant to live under core rather than app. The in-game check still compares the screen mode against a bare 0. I want the naming and include path made consistent, with the in-game test readable, and no change in how sound behaves.

Today the ambience logic keeps five file-level globals: LastActivatedObject, AmbiencePhase, AmbienceLevel, AmbienceStarted and Sheltered. It also reads SoundTable from the sound module. SoundUpdate nudges the phase by a random pace scaled by speed and wraps it at PI_F. It steps the level toward SHELTERED_LEVEL or OPEN_LEVEL depending on shelter, starts the three loops once, and refreshes shelter from the listener position. When engine.screenMode is not 0 it mutes DOGS, BIRDS and WIND and returns; otherwise it places the ambience and the event sounds. None of that logic needs to change. This is purely about names, the include path and one literal.

The leading capitals are the problem. In this codebase functions like SoundPlay, StartAmbience and Clamp01 use PascalCase, while state such as engine.screenMode or animatedObjects.objectPosition is camelCase. A reader of SoundPlay(SoundTable[WIND], ...) cannot tell at a glance which token is data. Lowercasing the first letter of each global gives lastActivatedObject, ambiencePhase, ambienceLevel, ambienceStarted, sheltered, soundTable and soundDevice. That fixes this without inventing new names, so anyone grepping for the old spelling finds the new one by case-insensitive search. I considered wrapping the globals in a struct, like engine or animatedObjects, but that reshapes every access and the test fixtures for no behavioural gain. A straight rename is the smaller, reviewable step.

For the screen-mode check, I compare against the named game-mode constant, SCREEN_MODE_GAME, instead of 0. The tests already use SCREEN_MODE_MENU and SCREEN_MODE_TITLE, so the names belong with the engine state. I still need to confirm that the game value is exactly 0. The existing test sets engine.screenMode = 0 to go "back in game" and expects WIND to rise above -7000, so any other value would silently flip the mute logic. The header include moves from app/engine_state.h to core/engine_state.h. I have to check that the header really sits at the new path and that nothing else still pulls the old one.

The rename has to reach every user in the same step, or the build breaks at compile time. That means the declarations in sound_logic.h and the soundTable and soundDevice declarations and definitions in the sound module. It also covers ObjectClick in the interaction code, which plays the click sound and records lastActivatedObject, plus its test fixture's StopSounds, PlayingSound and teardown loops. The shared sound test fixture resets all five logic globals and renders through soundDevice, and the sound logic tests set and read the ambience state. Any other place that iterates the sound table probably needs the same treatment, so a project-wide search for each old name is required.

Edge cases are about keeping behaviour byte-for-byte. PlaceEventSounds still rejects an index below 0 or at or above OBJECT_CAPACITY. The click test deliberately seeds lastActivatedObject with -5, so that guard has to survive the rename intact. The overshoot-by-one-step comment on the level still holds because the comparisons are untouched.

The existing tests are the net here, with only their identifiers updated. With sound disabled, nothing moves. The first update behind a menu starts the loops and mutes them at -7000 without touching KOD's -3500 or any event sound. Phase and level still advance behind the menu (0.02 then 0.04 at speed 2) and shelter turns true at (9,5,25). Returning to screen mode 0 places the loops again. The phase step stays within 0.002 to 0.006 at speed 2 and wraps within pi. If all of these pass unchanged apart from names, the refactor is faithful.